The user store can only set keys. It cannot delete them, so shrinking data such as the per-player statistics table leaves stale rows behind in the settings file. A write must be able to drop keys as well as set them. Other code also needs to word a lock-timeout failure the same way the store does.

Right now WriteUserStore walks its StoreValues and calls settings.setValue for every pair. There is no way to say "remove this key". The statistics code writes rows 1..n and records the count under Players, and it needs to clear any rows beyond the new count. Otherwise old Name and figure keys pile up. I could add a separate list of keys to remove, but that doubles the signature. An invalid QVariant already means "no value", so I'll let it mean removal: if value.isValid() I set the key, otherwise I call settings.remove. Order is still kept, so a set followed by a remove of the same key behaves as written. The header comment needs to say this.

The statistics code also takes its own lock around read, add and write. When that lock stays held, it should report the same player-facing text as the store's lock does. So the LockKept helper moves out of the anonymous namespace, is renamed LockKeptReason and is declared in the header. Its wording and the rounding up to whole seconds stay the same. A test should write a key, then write an invalid QVariant for it, and check that the key is gone. It should also check that the other keys in the same write are still set.